The end-to-end tests for ecbin cannot check how it behaves when writing its output fails partway. They have no way to run the program under a shell-imposed limit, such as a cap on file size. They also cannot easily list what a run leaves in an output folder, and each test builds its own bin-results document by hand. We want tests to cover these cases: a failed or interrupted write must report an error and leave no partial or stray files behind. Ordinary test runs must keep working exactly as they do now.

RunProgram builds a shell command from its words. It quotes each word and separates them with a space, adding the space whenever the command is not yet empty. It then appends redirections for stdin, stdout and stderr and hands the whole thing to std::system. The Ecbin wrapper puts ECBIN_PATH in front of the arguments. A test has no way to change the environment the child runs in. I could lower a resource limit in the test process itself, but that would also hit the test runner and everything it writes afterwards. The shell that std::system starts already exists only for this child, so I'll let the caller pass a prefix placed before the program, for example "ulimit -f 64; exec ". The exec matters: without it the shell stays as the parent, and the exit status or signal the test checks could come from the shell instead of ecbin.

The prefix breaks the separator rule. Once the command starts with the prefix it is no longer empty, so a space would go in front of the program name. The fix is to compare the command's length with the prefix's length rather than test for emptiness. The prefix defaults to empty, so every existing call builds the same command it builds today. I need to thread the parameter through Ecbin as well. One thing to keep in mind is that the limit probably also applies to the shell's own redirection of stdout into the capture file. Tests with large stdout under a small cap could be cut short for that reason rather than for the write being tested.

For looking at results I want a sorted list of the names in a folder. That lets a test compare the whole list and notice any temporary or partial file left behind. I'll use directory_iterator with an error_code so a missing folder just gives an empty list, and I'll include <algorithm> for the sort. I'll also add a builder for a small bin-results document: a Stim epoch, an exclude-off step, then set epoch, select a name, save a bin. The name and bin are pasted in without escaping, so callers must pass XML-safe text.

The tests should pin down three things. A write that hits the size cap fails with a non-zero exit and a message. The output folder afterwards holds only what was there before. An ordinary run with no prefix behaves as it does now.